When a flight plan is played from the command line, nothing stops a command that would carry the drones through the room's walls or ceiling. The Flight Path window already keeps a ceiling and a room box for the plan check. I want playback to be able to hold the drones inside those same limits, as an option (`--fence`). A refused command should not be sent, should be logged with the reason, and should make the run fail.

PlayOptions today carries the port, the pacing, stopOnError, planEndsInAir and the answer window, but no limits. PlayRun only counts commands, ok answers, other answers, errors, no-answers and late answers, so it has nowhere to put a command the link declines to send. The limits already live in plan::CheckSettings, which the checker and the window use. So I hold an optional CheckSettings in PlayOptions, where an empty value means the fence is off, and hand it to the link. I avoid adding a separate bool plus a copy of the room, because the fence should judge exactly as the plan check does.

In the run I need a count of refused commands, mRefused, next to the others. It should show in the summary only when it is nonzero, and it has to keep the exit clean flag false so the exit code is 1. A refusal also goes through failed(), so stopOnError lands the drones. A test should run one plan inside a small kept room both with and without --fence. It should check that the "not sent" line appears exactly once when the fence is on and never when it is off, and check the exit codes.